The simulated wave-in device can only run normally or be lost. Real capture devices sometimes stop delivering audio without reporting an error and later resume. The simulator should be able to model that, so tests can check how the app notices and reports a stalled input channel. When delivery resumes, the stream should carry on from that moment instead of flooding in the audio it missed.

Today Pump goes through every stream. It skips any stream that is not started or whose device is lost. For the others it fills frames based on the steady time elapsed since startTime. Losing a device is permanent and does not count dropped frames. Nothing models a stall that recovers. The app side is moving channel warnings into a health tracker fed by BufferArrived, so the simulator needs a way to stop buffers from arriving while leaving the stream open and error-free. I will add a frozen flag on Device and a FreezeDevice(deviceId, bool) toggle that takes the mutex and checks the id bounds, like LoseDevice does.

Just skipping frozen streams in Pump would be wrong. When unfrozen, elapsed would cover the whole stall, and FillLocked would deliver that backlog in one go. That would look like the device kept recording. So while frozen I move startTime forward on each pump to steadyNow minus generated divided by samplesPerSec. When unfrozen, elapsed then covers only the new time, and the frame count carries on from generated. A frozen stream drops nothing, so lostFrames should not grow. A test should freeze a channel and expect a health warning. It should then unfreeze and expect the warning to clear, with no burst of frames after resuming.